Tables written by python3-dbf, and some written by other programs, come out wrong. python3-dbf marks UTF-8 tables with header byte 0xF0, and the reader takes any byte it doesn't recognise as a Windows-1252 declaration, so the accented names turn into mojibake. A .cpg file saved as UTF-16 with a byte-order mark is not honoured either. Writers that cut values at the field's width in bytes can leave half a UTF-8 letter at the end of a full field. That should neither spoil the table's reading nor show up as garbage. Imports of such tables should store every name correctly.

Today the reader maps header byte 29 to a code page. It handles DOS 437, DOS 850 and UTF-8 when the byte names them, and treats every other byte as Windows-1252, declared. That default is the root of the python3-dbf problem. Its UTF-8 byte 0xF0 is not one the reader knows, so the table is reported as declared 1252. The caller never gets the chance to look at the bytes, and "DOÑA" comes back as "DOÃ‘A". The same happens with the drivers for Cyrillic Windows (0xC9), Central European DOS and Windows (0x64, 0xC8), Chinese (0x4D), and with bytes that name no driver at all, such as 0xFF.

The fix I want is to narrow what counts as a declaration. Only the bytes the reader actually knows should declare anything. The Windows ANSI drivers 0x03, 0x57, 0x58 and 0x59 still mean 1252. Any other byte leaves the table undeclared, so the caller's undeclared-table reading (Pagina_Sin_Declarar) can judge it by its bytes. I could add 0xF0 to the known list as UTF-8, but that only fixes one writer. Treating an unknown byte as "no declaration" covers all of them, and the byte-based guess is already there to do the work. The header comment has to say this instead of "Windows-1252 for any other".

The cut letter is a separate issue. Take "COMERCIAL LA CIGÜEÑA" cut at 20 bytes: it ends with the first byte of Ñ. A three-byte letter like ’ can keep two of its bytes. A byte-based guess probably sees that invalid tail and rejects UTF-8. So it needs to know whether the field runs to its last byte. I'll split the raw field out of Bytes into a private Campo_Entero that keeps the padding. Bytes still trims. Llega_Al_Final checks that the last byte is neither a blank nor a NUL. A new Llena_El_Campo exposes that through the interface, so the guessing code can forgive an incomplete sequence only in a full field. That code still needs a look to wire this in.

Texto, when the page is UTF-8 and the field is full, drops the trailing half letter with Sin_Letra_Cortada before decoding. It doesn't just decode and let a replacement character through. A cut at the width is an artefact of the writer, and the whole letters are what it meant to store. Half a letter followed by blanks is different. No writer cut there, so it stays real evidence against UTF-8, and the table falls back to 1252. One edge case matters: a genuine Windows-1252 field ending in 0xDA ("PERÚ") at full width must still read as 1252 and keep its Ú. The forgiveness belongs to UTF-8 reading, and it must not turn a valid 1252 table into UTF-8.

The .cpg file is also part of this. When it is saved as UTF-16 with FF FE or FE FF, it has to be decoded before its name ("UTF-8", "OEM", "1252", with or without CRLF) is matched. It has to win over the header byte as a text .cpg does. I still need to look at the .cpg parsing for this.

The tests should pin down each of these. I'll write tables with python3-dbf in utf8, cp1252 and cp850, then overwrite byte 29 with each unknown driver byte. I'll also overwrite the third row's field using a new Pon_En_Campo helper that pads with blanks. Each case checks Pagina_Declarada, the resulting Pagina_Codigos and the third row as read. The first two rows must read as written whenever the page matches the writer's encoding. The cases also cover UTF-16 .cpg files in both byte orders, and a cut letter combined with a .cpg. An import-level test should confirm that a UTF-8 table marked these ways stores every name and refuses no row.